The browse core test file no longer matches the project's formatting style. Long calls and string literals are wrapped by hand, with continuation lines aligned differently from what the formatter produces. This means any formatting run or style check across the tree reports noise in this file, and real changes get mixed with whitespace churn in review. The file should be brought into line with the formatter's output without altering a single test, expectation, SQL text or literal value, so that it stays clean under future formatting runs.

The test file exercises parseStatement, objectStatement and showAllStatement through a table of ParseCase entries. It also has a GroupDatabase fixture that builds a temporary database with a Pays table and a PayView view, then checks readGroupTree and groupNodeFilter against it. None of this logic is in question. The problem is only layout. Several statements are broken across lines in a way the formatter would not choose: the first two ParseCase initialisers split before the view name, the parseStatement calls in the show-all test break their argument lists mid-way, and the temporary path in SetUp is split across three lines after the slash. The execute calls with concatenated literals, and the EXPECT_EQ around c->scalar, have the same issue.

The reason is probably that these lines were wrapped by hand, or under an older style, before the formatter configuration settled. Other files in the tree are getting the same treatment at the same time: a switch in the GroupTree source whose case labels are being indented, a dateFilterExpression declaration being joined onto one line, and objectStatement's return expression being collapsed. So this is one step in making the whole project match the formatter, not a one-off in this file.

I could hand-tune the wrapping to look nicer, but that would only drift again the next time anyone runs the tool. The reliable way is to run the formatter over the file and accept what it produces, even where the result looks slightly odd. The clearest case is the parseStatement call in OneQueryGivesTheNodesAndCountsOfTheLevelQueries, where the trailing .baseCondition ends up deeply indented under the opening call. Fighting that with clang-format off markers or manual tweaks would defeat the purpose.

The thing to watch is that nothing beyond whitespace moves. The adjacent string literals that make up the create table and create view statements must keep their exact contents, including the trailing spaces before each break, because the compiler joins them. The same goes for the \r\n sequences in the ParseCase statements and the expected base conditions such as " ID_Object = 15 and\r\n1=1\r\n". Rewrapping may move where a literal sits on the page but must never split or merge the text inside one. The insert statement built with std::string plus r[0], r[1], r[2] needs the same care: only the line break between operands should change, not the order or the ", " separators.

Nothing else has to change for this file to compile or pass. The fixture's setup and teardown, the rows table, and the counts asserted stay as they are. The blankKeyed simplification in another file is a behaviour change that travels alongside this formatting work. It is not needed by anything in this test file and does not need to be touched here, though whatever tests cover that lookup probably deserve a separate look.

Since no behaviour changes, no new test is needed. What matters is that the existing suite still builds and every case passes unchanged, which confirms the literals survived intact. A formatter check run over the file afterwards should then report no differences. That is the property I want to hold going forward.